The C++ sources are not laid out consistently. Some files indent `case` labels inside `switch` blocks and some do not. Some wrap long expressions well short of the line limit, and some align initializer lists and trailing comments by hand. Every reformat by the project's formatter produces noisy diffs that bury the real changes, and contributors cannot tell which style to follow.

The code should be brought to a single formatter-enforced style across sources and tests. That means lines filled up to the project's column limit, `case` labels indented under `switch`, and short case bodies allowed on one line. Behaviour must not change.

In this file the Figma client code is laid out by hand rather than by the formatter. The percent-encoding helper `encoded` splits its `kept` condition across two lines, though the whole expression fits within the wider column limit. In `figma_get_with_retry`, the ternary that picks between an `Authorization` bearer header and an `X-Figma-Token` header breaks after the `=` and hangs both arms on separate lines. In `check_response`, the `switch` over the status code puts its `case 403`, `404`, `429` and `default` labels flush with the `switch`. Other sources and tests have the same drift: initializer lists, test expectation vectors, enum comments aligned to different columns, and switch bodies in the asset-saving code.

I want the formatter configuration to be the single source of truth and then reformat everything against it, instead of hand-fixing this one file. Hand edits would drift again with the next change. The rules I'm settling on fill lines up to the column limit, indent case labels one level inside `switch`, and allow a short case body like the 429 return to sit on the label's line. Under those rules the longer 403 and default messages wrap their `fmt::format` call onto the next line, and the 404 one stays whole.

This is purely whitespace and line breaking. The messages, the retry loop with `kWaits` and `kAttempts`, and the header choice all stay identical, and so do the encoding rules for `-`, `_`, `~` and `also_kept`. The test files change in the same way, so the existing tests are the check. They should pass unchanged in meaning, and running the formatter in check mode should report no differences afterward. That check is probably worth adding to CI so the style holds.